The RDF/XML reader merges repeated values of one property on one subject into a single row, joined by commas. A literal that itself contains a comma then can't be told apart from two separate values. Each statement should become its own row, the same as the other syntaxes.

Right now TXmlRowSink::AddValue builds a key from the subject, predicate and datatype, separated by newlines. It looks that key up in FRowIndex. On a repeat it appends "," plus the value to the Object of the earlier row, so the first row absorbs the later values. A value holding a comma is indistinguishable from two values, and the grouping belongs to the Relational pivot anyway. I'll push one TRow per statement and drop FRowIndex and FKey. That also means EndDescription no longer clears the index. Collection members go through the same path, so they become one row each too. The header comment describing the joined rows needs rewriting to say every statement is its own row.

The rdf:type class listing is untouched. Since each value now produces a row, FRows and the row counts grow. A test should check three things. A repeated property yields one row per value, in order. A value like "a,b" stays a single row. Collection members come out as separate rows. Whether the pivot joins them as before probably needs a look.